When the compile runs without a journal, nothing records which source record a value came from. An error the slowdown pass raises then has an empty location. Values written without a journal should still trace back to their record, or to the compile's own steps, so diagnostics can point somewhere.

Today `Lettura::passo` only tells the journal about a compile step. `apri_record` and `chiudi_record` return at once when `giornale_` is null. So without a journal, the model has no idea whose writes it is receiving. In the slowdown pass, `errore` falls back to an empty `Luogo` when there is no journal. I want the model's observer to carry provenance in that case. `apri_record` opens it at the keyword's place. `chiudi_record` clears it, because what lies between records belongs to the compile. `passo` clears it too. The pass can then ask `provenienza.luogo_cella` for the cause.

This works only if every write goes through the model. That is why the pass and the station code now use `scrivi_cella` and `scrivi_voce` rather than touching cells directly. The pass also attributes each slowdown's writes with `per_conto_di`. The one thing I must not break is the journal path, which stays unchanged. A test should compile without a journal and check that a slowdown error names the record of the slowdown.